When a hidden answer such as a password is asked for on the terminal, a quick typist can lose input or see it echoed. Keys pressed right after the prompt appears may be dropped, or may show on screen before echo goes off. Input typed just after the hidden read ends is also discarded. The prompt should accept an answer typed the moment it appears, without showing it, and keep typing that follows.

Today ReadHiddenLine prints the prompt first and only then builds EchoOff. EchoOff turns echo off with tcsetattr using TCSAFLUSH, which discards pending input. So anything typed between the prompt showing and echo going off is either echoed or thrown away. The destructor restores the saved settings with TCSAFLUSH as well, so keystrokes typed after the line is read but before the destructor runs are lost. The flush on entry is still wanted, because input typed before any prompt is shown was never an answer to it. The flush on exit is not.

I plan to move Tell(prompt) inside the EchoOff scope so the prompt only appears once echo is already off, and to restore with TCSANOW so nothing is dropped on the way out. I will update the class comment to state this contract. Closing the window by sleeping or re-reading would be worse. A test on a pty should check that a line typed immediately after the prompt is read and not echoed, and that input typed after the hidden read survives for the next read.